When the vault file is changed by someone else between saves, the next save refuses to write. The user then sees only a generic "Not saved" message, and there is no way to keep their edits. The session should remember that the last save failed for this reason. The window should then offer "Save a Copy…", which writes the current items, with this vault's passwords, into a new file that never replaces an existing one. The session keeps its own file, and a failed copy is reported to the user.

Today flush runs storage->save on its own thread. Any exception is folded into an optional message through describeError, so the caller can only tell that a failure happened, not what kind it was. The storage layer already throws a PocketVaultError, and its which() can be Case::changedElsewhere. That is the one failure where retrying is pointless but the user's edits are still good. I want to keep that fact. So the thread lambda returns a small Outcome holding the failure text and a changedElsewhere bool. It catches PocketVaultError first and uses e.message(), then falls back to describeError for everything else. After the await, and only if the session still exists, I set changedElsewhere_ from that outcome. This means a later successful save clears the flag again, and fileChangedElsewhere() exposes it.

For the way out I add saveCopy(path). I don't try to force an overwrite, because the test insists that "what the other side wrote stays". saveCopy snapshots document_->items() and calls storage->saveCopy on the same kind of never-joined thread that flush uses, so a stuck share can't hold anything. It returns either nothing or the failure text. Writing to a path that already exists must fail, and the storage side probably needs to make sure of that.

The window adds the button. It shows the button only when the model's offersCopy() is true. On a failed copy it opens a warning box, guarded by a QPointer so nothing touches a destroyed window. Tests should pin several things down. After another writer saves, finish() returns false and saveError carries the exact changedElsewhere message. The flag is set. The disk keeps the other side's items while the document keeps two. The copy reopens with "pw" to the same items, and a second copy to the same path reports a failure.